The edit window only works with the mouse: you double-click to rename and use the per-row buttons to delete or move. Nothing there can be undone. It should also take keys on the list: Del to remove the marked row, F2 to rename, Ctrl+Up/Down to reorder, Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. If every change is undone, closing the window should save nothing.

Today the edit session keeps a `modified` counter. Closing the window saves whenever the counter says there was a change, and `commitOpenEditWindow` reports false only when there were none. Once undo exists, that counter is wrong: a rename followed by Ctrl+Z leaves it set, and close would save a table identical to the bar's. Counting the counter back down on undo would be fragile. Instead, `saveEditsOnClose` and the commit path compare `editTable` with the shortcut table and save only when they differ. A copy with everything undone then counts as no change. The header comments for both need updating to say so. I'll drop the counter from the session and give it a history of table snapshots.

For keys, the list passes the ones it doesn't handle to the window as event 17, with key and modifiers as arguments. I'll declare `onEditListKey` next to the other list handlers and bind it through the edit window's handler table. Delete and move should share helpers with the row buttons, so both paths record history in the same way.

Edge cases: no focused row, moving past either end, Del on the last row (the mark should clamp to a row that still exists), and the window closing while the list refills. Tests should cover these. They should also check that undoing everything and then closing writes nothing and makes `commitOpenEditWindow` return false. The usage tip needs to list the new keys.